Taking a full schema snapshot of a SQLite database reads every table's column list twice: once to find the primary keys and again for the columns rowset. Snapshot should take one pass fewer, four set-based queries instead of five. Every rowset must stay exactly as it is now: primary keys in order, views with no key, and table restrictions matching only real names.

Right now readTables queries sqlite_master with a count of 'pk' indexes per object. It then runs a second query that joins pragma_table_info for every table with p.pk > 0 to fill each table's key. columnsRowset runs its own join over pragma_table_info, and that join already selects p.pk. So when Snapshot builds everything, each table gets scanned twice for the same data. I'll move the column query into readColumns. readTables gets a withKeys flag that defaults to true, so the single-rowset path keeps working unchanged. When the flag is false, the caller derives the keys from the unrestricted column rows with addKeys. That helper has to skip views, sort each table's key columns by their pk ordinal rather than by cid, and clear any key already there. columnsRowset then takes the rows instead of querying for them.

I'd rather not read keys from the CREATE text in m.sql; the pragma is authoritative. To pin that down, the test fixture gets a column comment that mentions CONSTRAINT "not it" PRIMARY KEY, and the keys must still come out as ("select", [line no]). Since the column query has moved, I'll also add a columns restriction on a table name full of quotes and check that it returns no rows, which probably exercises the quoting in nameIs. The header comment on Snapshot then changes from five queries to four.